In view mode, a page source in the news panel does not show its kept page properly. The page area can only navigate to an address, so a page kept from an earlier download cannot be displayed as a page. When nothing has been kept for the source, the area keeps showing whatever page it last had, which misleads the user. The area should show the kept page as the page it came from, without going to the network. When nothing is kept, it should say so plainly and should not open a browser.

Today TNewsPageView can do only one thing: Navigate to a URL. Navigate builds the browser lazily. If BrowserUnavailableReason gives a reason, it puts that reason in the Unavailable label and emits PageLoaded(false). Otherwise it deletes the label, creates the browser and asks factory_ to Load the address. Showing a kept page would therefore mean a network fetch. A "nothing saved" note has no home at all: the label is only ever used for the unavailable message. Also, once the browser exists, nothing hides it when a note should be shown, and a label is removed only while the browser is being made.

I'll give TPageBrowserFactory a ShowHtml call that renders text as if it came from an address, so links and relative paths still resolve. In the web engine backend that is setHtml with a base URL. Because this changes the interface, its iid moves to /2. Inside the view I'll pull the "make the browser if needed, or show why not" step out of Navigate into one helper that returns whether the browser is usable. On success it drops any note and shows the browser. Navigate and ShowSaved then share it. A general ShowNote puts text in the label, sets its accessible name, shows it and hides the browser if one exists. ShowUnavailable and ShowNothingSaved are both built on it. ShowNothingSaved must not create a browser, since there is nothing to render.

One edge case is a note followed later by a page: the helper has to delete the label and show the browser again every time, not only on first creation. The panel code has to call ShowSaved or ShowNothingSaved in view mode. Tests should check the following. With no kept file, the page area is visible with the note text and WebBrowser3 is still null. With a kept file, no request goes to the server. A missing text source clears the text area instead of leaving another source's text on screen.